The tools layer keeps its own table of the nine figure kinds, with a caption, a tab/library icon, a round-icon flag and a page maker for each, alongside the core's figure table, which also holds captions. Two lists of the same kinds in page order can drift apart, and the caption is written down twice. The core figure table should be the one place that knows a figure's caption and its small icon picture. The tools should keep only what is really theirs, which is how each kind's settings page is built. The tree and the tab strip should look exactly as they do now.

Right now `figures::figureTable()` in this file lists each kind with a caption, its field table, its draw function and, for the picture kind, the `kPicture` interface. Separately, `tools::figureTable()` returns nine `FigureEntry` values, each with a caption, `drawIcon`, `roundIcon` and `makePage`. TForm2 walks the tools table for both the library tree and the page tabs. The icon painters live in FigureIcons under `koyomi::tools`, so the core can't refer to them without reaching into tools.

My plan is to move the icon functions into `koyomi::figures` and add `drawIcon` and `roundIcon` to `Figure`, right after the caption. Every aggregate initializer here then gains two members right after the caption. I keep the flags as they are today: circle, clock and tawara are round, and the rest are not. The picture entry keeps its null fields and renderer, with the new members placed before them. The other option was to leave icons in tools and only drop the caption there. That would still leave two parallel tables describing how a kind looks, so I'm putting the picture with the caption. The tools header shrinks to a `pageMakers()` array sized by `figures::kFigureCount` instead of a literal 9, which makes its length follow the core's count at compile time. `Figure` only declares `QPainter` forward, so the core header does not pull in Qt painting.

TForm2 needs to read captions and icons from the core table and take the page from `pageMakers()[kind]`, indexing with `std::size_t`. The TablePages test builds pages through `pageMakers()`. FigureIcons.cpp needs its namespace changed too. A good test would check that every core entry has a non-null `drawIcon`, and that the round flags are true for exactly circle, clock and tawara. It should also check that every `pageMakers()` slot is non-null and builds a page for its kind.